Statements that call a function whose name merely contains "CHAR", such as CHARINDEX, are shaped as if the parentheses held a type size. The function's number arguments then stay baked into the statement shape instead of being handled as ordinary values. CHARINDEX calls should have their numbers treated as values, so they store the right results. Size specifiers of real character types like NCHAR(3) must still set the shape.

When the shaper sees an opening parenthesis, it decides whether that parenthesis starts a size specifier by looking at the previous token. It accepts TOP, DECIMAL, NUMERIC and similar types by exact match. For the character types, though, it accepts any token that contains "CHAR" without regard to case. That is meant to cover CHAR, VARCHAR, NCHAR and NVARCHAR in one test. But CHARINDEX also contains "CHAR", so everything inside CHARINDEX(...) is treated as a size list. Its numeric arguments are then kept as literal text in the shape rather than being bound as values, which is wrong for a function call.

I want to keep one check that covers the whole CHAR family, so I'll test whether the token ends with "CHAR" instead of whether it contains it. Listing each character type by exact match would also work, but the suffix test still matches CHAR, VARCHAR, NCHAR and NVARCHAR while rejecting CHARINDEX. An identifier that happens to end in "char" and is followed by a parenthesis would still be treated as a sizing construct. That seems unlikely enough to accept.

The tests should pin down both sides. CONVERT(nchar(3), b) and CONVERT(nchar(4), b) must still produce different shape keys. Two CHARINDEX updates that differ only in their start position and their id must each store their own result. The table then reads 1:1.5, 2:0 and 3:2.